The history window and the store's change reports keep every entry as its own separately allocated string. Whole lists of them are copied or moved between the store and the window's model whenever the view catches up or rebuilds. With a long history this means many small allocations for what is only a run of short texts. I want the entries held compactly as one text list that the store hands over and the model keeps. Every entry must still read back exactly as it went in, including empty entries, non-ASCII text and very long commands.

Today `CHistoryStore::ChangesSince` reports `SChanges` whose `lines` is a `std::vector<std::string>`. The tests compare it directly against a `Lines` vector and check it with `.empty()` and `.size()`. `CHistoryModel` keeps its own `std::vector<std::string> m_entries`. `Reset` moves each string in through `AddEntry`, and `Append` copies each one. Each entry therefore costs a heap string in the report and another in the model. The model only ever reads entries back as text, so one packed buffer with positions into it is enough.

I'll introduce a small text list with `Size`, `Empty`, `PushBack`, `Back` and indexing that yields a `std::string_view`. `SChanges::lines` and the model's storage both move to it. I won't let the model keep views into the store's own lines. The store is guarded by a mutex and changes while the window reads it, so the window needs its own copy, just a cheaper one. In the model, `AddEntry` becomes a `PlaceEntry(size_t)` that only decides whether an entry is a root row, since the text is already in the list. `Reset` can take the list by move wholesale. `Entry` now returns a `string_view`, so callers that held a `const std::string&` need a look, and `CHistoryStore::IsHeading` probably has to accept a view.

The edge cases are in the packing itself. A zero-length entry must stay a distinct, empty element and not merge with its neighbour or vanish. Multi-byte UTF-8 must come back byte for byte. A long entry, say 5000 characters, must not hit any length limit or small-size assumption. `Back` has to return the last entry whole.

The existing `ChangesSince` test keeps its meaning. A small `ToLines` helper turns the list into a `Lines` vector for comparison, and the `.empty()`/`.size()` checks become `Empty()`/`Size()`. A separate test pushes empty strings, an ordinary command, an accented `disp` line and a 5000-character text. It then checks that the list starts empty, reads every entry back identically, and that `Back` matches the last one.